The console layer only reports whether standard input is a terminal, so callers have to know on their own that a POSIX terminal in line mode silently drops everything past 4,095 characters of a typed line. The layer itself should say how many characters of a typed line reach the program, or that lines come whole.

Today the header declares `inputIsTerminal()`. On POSIX it caches `isatty(STDIN_FILENO) == 1`, and on Windows it always returns false, because a console there is read in pieces of any length. Whatever uses that bool probably pairs it with its own 4,095 to warn about or handle a cut line. That puts knowledge of a platform quirk outside the platform layer, and it ties "is a terminal" to "has a limit" when the two are not the same thing. I want the question to match what callers actually need: an optional count of characters. I name it `typedLineLimit()`. On POSIX it returns 4,095 from one named constant when stdin is a tty and nullopt otherwise. On Windows it always returns nullopt.

An optional size is better than a sentinel like zero or SIZE_MAX, because "no limit" stays explicit. Callers of `inputIsTerminal` need a look so they test `has_value()` and use the returned limit, not a literal of their own. A test should pin down that a pipe or file gives no limit and that the Windows build always gives none.